Rejected parameter texts in a script, such as a bad tracker row or an unknown sprite mode, are reported straight to standard error. A checker or embedding host cannot capture these reports. The configure step should report through a destination the caller chooses. Existing callers should keep the current standard-error behaviour unchanged.

Today Function::configure takes only the text. Per the comment, it returns 0 or 1 and reports "Erreur!!!!" itself. Implementations such as FnctTracker and BoxSprite call a global reportError, so the message always lands on standard error. A loader that wants to collect problems per script line, or a checker, has no way to redirect them. I'll make the virtual configure take an ErrorReporter& and keep a non-virtual one-argument overload that forwards to standardErrorReporter(). That keeps plain calls working. I prefer this to a global redirect hook because the reporter then travels with the load call.

The catch is name hiding: every override of the two-argument form hides the one-argument overload. FxBox subclasses therefore need `using FxBox::configure;`. DemoGraph::load and loadText also need a reporter to pass down, and BoxAnimator should forward its reporter to its inner sprite. Tests should check that a bad tracker word reaches a supplied reporter and not stderr, and that configure(text) still reports on standard error.